The tariff parser runs the full state-table parse of a prepared formula every time it is evaluated, even though only the base value changes between calls. For tariffs evaluated many times, that repeated work is wasted. The same formula should evaluate faster and give exactly the same values and errors as now.

Right now ParsePrepared looks up the cached prepared tokens for the formula and puts the base value's amount tokens in front of them. It then calls ParseTokens, which drives the shift-reduce state table from scratch on every call. The shape of the parse depends only on the token kinds, not on their values. So once a formula has parsed, I can record its shifts and reductions as a program and replay them against new values with ParseProgram. The amount tokens differ when the base value is negative, because they then start with a minus. I therefore keep two programs per prepared formula and pick one by whether the first token is ttMinus.

The cache entry has to become mutable. That means Prepared returns a non-const reference and uses find instead of constFind. Recording is lazy: if the chosen program is empty, I parse with the recording overload of ParseTokens. That overload leaves the program empty on failure, so a failing formula is simply parsed again on the next call rather than replayed wrong. Clearing m_prepared at PreparedLimit drops the programs along with the tokens, which is fine. Tests should check that replayed values, including percent terms, functions, division by zero and domain errors, match a fresh parse for positive, negative and zero bases across repeated calls.